When a second hub is launched while one is already running, it does end at once and leaves the first hub serving. That behaviour is already tested. What is not covered is whether the second hub writes to the shared settings folder before it quits. It might recreate a missing settings file, overwrite one it cannot parse, or leave new files behind. Any of these would damage the running hub's state. We want an end-to-end guarantee that a second hub leaves the folder's file names and the settings file's contents exactly as it found them, in both of those situations.

The existing end-to-end test starts a hub and launches a second `HubProcess`. It then checks that the first is still running, that `readPublishedPort()` still equals `port`, and that a client can connect. It never looks at the disk. The first hub writes its start-up settings roughly a second after launch. If I compare the folder before that flush, I could blame the second hub for the first hub's own write. So I first wait with `TestClientApp::waitUntil`, for up to 10000 ms, until `readSettings()` returns a tree of type "Transfer". After that, the first hub writes only on change, so the folder should stay still unless the second hub touches it.

The risky starting states are a missing settings file and an unreadable one. In either, a newly starting process would plausibly write defaults. I set up each state in turn inside one test with a small table of named cases, each holding a `std::function` that prepares the file, and wrap each pass in `SCOPED_TRACE` so a failure names its case. For each case I record two things: the sorted list of file names in the settings file's parent directory, taken through a new `fileNamesIn` helper that lists files non-recursively, and the settings file's text. I then start a second hub and require `waitForExit` with a 10000 ms limit not to return -1. Afterwards both snapshots must match exactly, and the published port must be unchanged. If the names differ, I attach the second hub's log. Listing names catches stray temp or backup files as well as a recreated settings file.

The cases run one after another against the same first hub, so the second case inherits whatever the first left. Each takes fresh "before" snapshots, which keeps them independent. At the end the first hub must still be running. Whether the hub code itself needs guarding so it never writes these files depends on what this test reveals; that still needs a look.